The shell should show the factory page's button only when the device list is built in factory mode, giving ten buttons there and nine otherwise. In factory mode, that button should open the factory page. This path needs coverage so a regression in factory-only access is caught.

Today the FactoryPageTest cases exercise the factory page itself, such as storing the model number, but nothing checks how the shell reaches it. I want a PageFixture test that loops over factory off and on. Each pass resets app::shell::CurrentConnection(), calls BuildDeviceList with the flag, selects HomeSetKey and asserts that connectModule() returns non-null. It then expects host.buttons to be 10 in factory mode and 9 otherwise. Resetting the connection each pass matters so the second pass does not inherit state from the first. When factory mode is on, it calls SwitchPage(10) and checks that currentPageName() equals CHILD_GEN_FACTORY::FormName.

Navigating pages this way probably also lays out other pages. The calibration page's layOut reads tabs_->frame(0)->width(), which probably holds a real size only after the strip is shown. So I'll derive the width from tabs_->width() - 2 instead.